In the lookup grid, pressing the mouse on a row and dragging past the top or bottom edge does nothing. The choice stays on the last visible row, so you cannot reach records beyond the visible ones by dragging. Dragging outside the rows should keep stepping the choice up or down one record at a time, faster the farther the pointer is from the edge. Going back inside the rows or releasing the button should stop the scrolling.

Today MouseMove in TDBLookupGridEh, while FTracking is set, calls SelectAt(y) only when y lies within 0 to ClientHeight() and ignores every other position. Nothing moves the dataset when the pointer is outside the rows. The base grid already has an auto-scroll timer id, DBGridEh::AutoScrollTimerId, and AutoScrollStep is probably virtual there, so I'll override it rather than build a separate timer. I'll remember the last y in a new FDragY member. Outside the rows, MouseMove calls AutoScrollStep at once. Each step does one MoveBy(-1) or MoveBy(1) followed by SelectCurrent. Then it re-arms the timer with max(0, 200 - 15 * distance) ms, where distance counts pixels beyond the edge.

When moving up from the first record and FSpecRow is visible, the step should pick the special row instead of moving. If FDragY is back inside, AutoScrollStep kills the timer. MouseMove also kills it before calling SelectAt, and MouseUp kills it after clearing FTracking. Each of these calls is guarded by HandleAllocated. The header needs the override and the FDragY field. A test with manual time should cover several things: at 10 px above, one step happens at once and the next comes after exactly 50 ms, not 49. Moving back inside stops the scrolling. Going below steps down. After the mouse is released, time passing leaves the key unchanged.